The odds tool only reports on the hand as it stands: the dealt five cards, or the final hand after a discard and draw. It cannot answer the question a player actually faces after the deal, which is which cards to keep. We want an opt-in `--holds` switch that also lists every one of the 32 ways to keep cards from the dealt hand, best first, with the exact chance of each final hand. It should work in both text and JSON output. It should be refused clearly when a discard or draw is given, since then there is nothing left to choose.

Today ParseOddsOptions treats `--help`, `-h`, `--version` and `--json` as value-less flags. It rejects any of them written with `=value` and reports that the option "takes no value". `--json` just sets m_bJson and carries on. `--discard` and `--draw` take values, and their texts are kept in discardText and drawText, with discardGiven and drawGiven noting whether each appeared. Nothing lets the user ask for the hold analysis, even though the analysis side can probably produce it through AnalyzeDraws over the dealt hand.

The simplest fit is to add `--holds` to the existing flag branch. It then gets the "takes no value" check for free and sets a new m_bHolds in TOddsOptions. The conflict check goes after the argument loop, because the order is free: `--holds` may come before or after `--discard`. It has to run before the opponents and card values are parsed, so that the conflict is the error reported even when other values are also bad. I name whichever of the two was given, discard first, and quote its text with QuoteArgument, for example `--discard '2c,4s'`. A lone `--draw` without `--discard` must also be refused by this rule, not fall through to some other complaint. The usage line changes to show discard/draw and holds as alternatives, and the help gains a line for `--holds`.

Elsewhere, AnalyseOdds fills and sorts the holds when asked. The text formatter appends a table and the JSON formatter closes the object with a "holds" array. The help test's usage prefix needs updating. Tests should cover `--holds` with `--discard`, with `=` forms under `--json` and `--holds` last, `--holds` with `--draw` alone, and `--holds=all`. Each should check the message fragment and the quoted argument.